Loading an odds time series for a race is slow and memory-heavy, worst for trifecta, where a series file runs to tens of megabytes. Every record is copied out of the file into its own string. Then, for every snapshot and every chosen entry, the odds are rendered as display text and parsed back into a number, and popularity is read separately. I want the series built straight from the file's bytes, with each entry's odds, cancellation and popularity read in one step from the raw fields. The resulting lines must stay the same, and the reader must not be left pointing at freed bytes.

Today `loadOddsSeries` asks the reader's `seriesRecords` for a `std::vector<std::string>`, so every record in the series is copied once. It picks snapshots, then loads each chosen record into the reader with `loadRecord`, moving the string in. Besides `numbers(k)`, per entry `EntryReader` offers two callbacks. `odds(k)` returns display text such as `Tan`, `FukL` or `zOdds`. `popularity(k)` runs `numberOf` over the ninki field. The local `quoteOf` trims that text, treats "ﾄﾘｹｼ" as cancelled, and otherwise turns it back into a number with `numberValue`. So each entry in each snapshot builds a formatted string only to parse it again, and reads its record twice for one quote.

I want to fix both costs together. For the records, `seriesRecords` should hand back the files' bytes plus `string_view`s into them (`OddsSeriesBytes`, with its `records`). The reader then loads a record in place through `loadRecordView`, with no per-line copy. For the values, I want one `quote` callback per bet type returning an `OddsQuote` (odds, cancelled, popularity), read directly from the raw odds and popularity fields through the record's `TanQuote`, `FukQuote` and `zQuote`. I could have kept the two callbacks and only swapped the string records for views. That leaves the format-and-parse round trip in the hot loop, and it keeps two reads per entry, so I am folding everything into a single quote. `quoteOf` and its local `Quote` struct then have no users and can go.

Some meanings shift, so I have to map them carefully. `OddsQuote::odds` is a plain double where zero means "no price". In the snapshot loop I turn `odds > 0` into the optional and anything else into nullopt, which matches what `quoteOf` did with `v > 0`. In `chosenEntries` the unranked entries are priced only when `quote.odds > 0`, and popularity comes from `quote.popularity`. Cancellation is now decided by `oddsQuote` over the raw field: an all-'-' or all-'*' field counts as cancelled, rather than matching the display text "ﾄﾘｹｼ". Probably that is what the old text rule turned those raw marks into, but I still need to check that this holds for every bet family. A popularity field with a non-digit yields 0, so the entry falls into `unranked` just as a zero `numberOf` result did before. An odds field with any non-digit gives 0 and so no price.

Lifetime is the real risk. The views point into `files`, so the reader must never outlive those bytes while still holding one. `files` is declared after `e` and is therefore destroyed first. For that reason I clear the reader with `loadRecordView({})` once the last snapshot is read, so it holds no dangling view even briefly. The first load of the last snapshot, used to pick entries and read `Tosu`, also goes through `loadRecordView`. Since nothing is moved out of `records` any more, loading that record a second time in the loop is harmless.

Elsewhere, `OddsRecord` now keeps both an owned `record_` and a `view_`. Its copy and move operations must re-point the view at the new object's own string when the view named its own bytes, and keep a foreign view as it is. The text-lines path in `readRecords` that read every line whole also changes, because `seriesRecords` now owns that job.

The test should pin down several things. Series records stay in the same order with the same lengths. A record loaded by view reads correctly (`OddsTime`), and `recordBytes().data()` equals the view's data, which shows no copy was made. A copy that then loads an owned string, and is moved, still reads its own time, while the original is unaffected.